The archive code reads and writes ZIP and QZVW records by hand. Every reader pokes at fixed byte offsets, so the layouts of the central header, the end record and the extra-field blocks are scattered across several files, and short records are handled differently in each place. The small I/O helpers don't agree on how they report success: one returns 0 on success, another returns a byte count, another returns a sentinel position. Comments cite bare numeric result codes. A one-shot read option is carried as a flag on the archive record.

I want each record layout stated once, short input handled the same way everywhere, one success convention for the helpers, and result codes named. Nothing the exports do should change.

Today the shared header offers get16, get32, put16 and put32 on raw pointers. Each caller computes offsets itself: rec + 28, rec + 30 and rec + 32 for the three length fields, and window + i + 12 and + 16 for the end record's size and offset. The code that reads the directory and the code that builds the directory file each carry their own copy of that knowledge. The end record is assembled byte by byte in writeEndRecord with put32(end + 16, 0). Nothing ties those numbers to a named field, and a partial read is checked ad hoc, as in the test got >= 4 && get32(rec) == kSigEnd.

I'll add a small reader that takes little-endian fields in file order from a bounded buffer. A field that would run past the end reads as 0 and clears a sticky ok, so a decoder checks once after its last field. A matching writer will encode the records the directory file needs. On top of these, decodeCentralHeader fills a QzEntryRecord by name, and an EndRecord struct with decode and encode keeps the end record's layout in one place. I prefer this to a packed struct cast over the bytes: the record is read from short buffers too, and cut input has to give defined values. That matters in two places. When the last directory read stops at the end record, fewer than 46 bytes arrive, yet the signature is still decoded first. If fewer than four bytes arrive, the signature comes out 0, which gives QZ_ERR_READ, as the old length check did. scanWindow decodes at window + i with length - i. Every candidate up to `last` gets its full 22 bytes, and the bounded reader turns any overrun into zeros.

The helpers get one convention: true on success. writeAll used to return 0 on success, so every caller's test flips, from "if (writeAll(...)) error" to "if (!writeAll(...))". I have to catch every site, because a missed one silently inverts error handling. readSome becomes readAll, which reports success only for a full read and still gives the byte count through an optional out-parameter, for the one reader that keeps partial bytes. tell stops overloading 0xFFFFFFFF, which could also be a real position, and returns its position through a pointer. deleteOem leaves the header; whether anything still calls it needs a look.

kFlagKeepNameLength is a flag set on the archive before one read and cleared after it. I'll make it a plain keepNameLength argument to readEntry and findEntry. The four output pointers and their two sizes become one EntryBuffers struct, which also states the 0xFFFF "no buffer" convention once. locateEndRecord and ensureLocated take the Archive directly and write endOffset and dirOffset into it, instead of round-tripping through a handle and optional pointers. kLastVolume moves up so the volume code and the directory builder share it. Comments switch from 0, 105 or -11 to QZ_OK, QZ_ERR_FILE and QZ_ERR_READ.

Other repeated logic moves into the header as well. The extra-field walk becomes findExtraBlock, which visits blocks while at least minBytes remain and stops when a block's data would reach the field's end. Since pos advances only by a step smaller than length - pos, pos can't pass length and the unsigned subtraction can't wrap. The seventeen-field copy between the packed record and the VB32 layout becomes one template, copyEntryFields.

Tests should pin down that decoding matches the old offsets field for field, and that encoding an EndRecord and decoding it again gives the same record. A directory that ends in an end record read short must still return QZ_NO_MORE_ENTRIES, and a record shorter than 4 bytes must return QZ_ERR_READ. The directory file's end record needs offset 0 and no comment. The extra-block walk must stop on a block that overruns. The name length must follow keepNameLength on archives with effective names.